The test-support header that declares the request-checking helpers (onlyRequest, expectSession, replyJobId and the Expect table rows) is still wrapped narrowly, with parameters and fields spread over more lines than needed. The surrounding test sources are being reflowed to a wider line width. This header should match that style, so the suite reads consistently and later edits produce small, clean diffs. No helper should change its signature, defaults or meaning.

Today the header breaks the onlyRequest and replyJobId declarations across two and three lines, even though they fit within the wider width the other test files are moving to. The exchange call in the exchange test, for example, is being reflowed the same way. SessionExpect declares mardock and guid on separate lines, and Expect does the same for isAbsent and isText. I want the declarations joined onto fewer, longer lines. Fields of the same type can share one declaration, and the comment after withToken gets the usual two spaces before the slashes instead of three.

This is formatting only, so what matters is that nothing observable moves. Merging members keeps their declaration order: mardock, guid, withToken, token in SessionExpect and field, isAbsent, isText, number, text in Expect. So aggregate initialisation and any brace lists in callers bind as before. The defaults stay: withToken and both flags false, number 0, xmlField FieldId{0, 0, 0}, xml an empty string. Both parameter lists keep their types and order, so the implementation file, which is being reworked at the same time, needs no change to match. There is no new behaviour for a test to pin down. The existing suite building and passing unchanged is the check I am after.